When a window cannot be shrunk enough to fit the screen's work area, keeping it in the work area behaves badly: the clamp is asked to work with an upper limit below the lower one. Such a window should stay placed with its title bar and left edge reachable.

`keepInWorkArea` first resizes the window toward the available area. It then clamps the top-left corner with `qBound`, using the area's left/top as the minimum and the area's far edge minus the framed outer size as the maximum. If the window's minimum size keeps it larger than the area, that maximum falls below the minimum. `qBound` expects min ≤ max, and I believe recent Qt asserts on this in debug builds, so the result is not something to rely on. This case is probably more likely now that the statistics tab holds real content in a scrolling wrapper.

I will write the clamp as `qMax(area edge, qMin(pos, far limit))` on each axis and add a comment. When the window fits, this gives the same result as before. When it does not, the lower bound wins, so the window's top-left lands on the area's top-left and the title bar stays on screen. Tests should cover an oversized window, whose corner should equal the area's top-left, and a fitting window that is partly off-screen, which should be clamped as it is today.